Loading the user base info store from disk is wasteful. The whole select result is first held as text for every cell, and only then is each row turned into a user record, with numbers parsed back out of that text. Large directories pay for a full second copy of the table at load time. Loading should read each user straight from the query as it arrives, with the same field values as today, including for older files that lack the newer columns. A load that fails partway must leave the store empty, not half filled. Writing a user should also stop making needless string copies.

Today `LoadFromDisk` calls `SelectStatement` into a `CDbSQLite::ResultTable`. Every row and cell is held as a `CString` until the query ends. Only then does the loop call `FromRow(table, row)`, which converts each numeric column with `_wtol` on the cell text and each text column with `.Str()`. The map `m_mapUserBaseInfo` is filled only after a successful select, so a failed select leaves it empty, as `LoadFromDisk` cleared it at the start. The cost is a full text copy of the table alive at the same time as the map being built from it.

The wrapper has, or is getting, a row-at-a-time select, `SelectEachRow`, that hands each `CDbSQLite::Row` to a callback. I'll use it here, as the department, dept-user and contact-list stores are doing. The lambda captures `this`, builds the record with `FromRow(row)` and `emplace`s it by `Uid`. `emplace` keeps the first row of a repeated `Uid`, exactly as the old loop did, so duplicate handling does not change. I could keep `SelectStatement` and only tidy the parsing, but that keeps the peak memory that motivates this. Building my own stepping loop here would duplicate what the wrapper already offers the other stores.

`FromRow` now reads through `Row` directly: `GetLong` for `Uid`, `Cid`, `PartialFlag`, `Gender`, `ExistFlag` and `ActiveState`, and `GetText` for the account, name and position strings. `IsEmpty(kPartialFlag)` replaces the empty-text test, so a missing or NULL partial flag still leaves the default. Older files are the edge case that matters. The old code took the column count from `table.m_Records[row].size()`. Now it comes from `row.GetColumnCount()`, and `ExistFlag` and `ActiveState` are still only read when the count exceeds their index. Those fields then keep their defaults. The text fields stay untouched when `PartialFlag` is nonzero.

Streaming introduces a new failure shape. If stepping fails after some rows were delivered, the callback will already have put those users into the map. Before, nothing was inserted on failure. So on a nonzero `rc` I clear `m_mapUserBaseInfo` before logging through `CStoreLog::StatementFailed` and returning 0. The other stores do the same. `ForgetPending()` still runs at the start, and the return codes stay 0 and 1.

On the write side, `Esc` turned the result of `CMiscFuncs::Convert2SqlParam` into a `std::wstring` via `.Str()`, and `WriteRow` then took `.c_str()` of each temporary. That is an extra allocation and copy per text field for nothing. `Esc` will return the `CString` itself, and the `Format` call will pass `GetString()`. The format is variadic, so it must receive the raw `const wchar_t*` and never a `CString` object. The temporaries live until the end of the full expression, so the pointers stay valid through `Format`. Nothing else calls `Esc` with the wstring type in mind, but that is worth a quick search.

For tests, the key property is that `GetLong` gives what `_wtol` of SQLite's text form gave, for every kind of cell. That covers integers at the 64-bit limits, values beyond 32 bits, reals, text that only starts with digits, blobs and NULL. A wrapper test comparing table and row reads for such cells pins that down. At store level I'd check four things: a round trip of users through `WriteRow` and `LoadFromDisk`, an older table missing the trailing columns loading with defaults, a repeated `Uid` keeping the first row, and a select that faults partway leaving the map empty with a return of 0.